After a conversion, users learn almost nothing about how the MIDI file turned into the sequence image. The command-line tool prints only counts, and the main window shows nothing. Users want a report of what the conversion changed or left out and how much of the image it fills. The command line should give it with a `--report` option, and a "View sequence..." window should show it. A report should also exist when the user declines to replace an existing file, because the image was still worked out.

Today Execute resets notesTaken_ and clears settings_.NoteEvents. CollectContactEvents then turns the notes straight into ContactEvents and returns only how many notes it took, so NoteEvents stays empty. The frames are built only inside WriteSeqFile. If the user declines the replace question, no frames exist, and nothing records what the reader learned about the file. A report built from the record's lists has nothing to work from.

I will have CollectContactEvents fill settings_.NoteEvents as well as ContactEvents, so the report can look at the notes themselves and not only a count. I am moving BuildSeqFrames out of WriteSeqFile and into Execute, after the does-not-fit check and before ConfirmAndWriteSeqFile, so a declined conversion still has its frames. A plain count member cannot carry the reader's facts, so I am replacing notesTaken_ with an optional facts_. It is reset on entry and set by FactsOf only at the point where an image is built. That means a missing MIDI file, a memory failure, too many changes or a DoesNotFit result all leave Facts() empty. Callers must test it, as the window handler and the command-line tool now do.

WriteSeqFile now relies on SeqFrames already being built, so any other path that reaches it still needs a look. Tests should pin down four things. Facts() is empty after each early return. It is present after a declined replace, with SeqFrames filled. NoteEvents is no longer empty after a conversion. A written image is unchanged by building the frames earlier.